The desktop main window never sets up the simulation's sounds or the POV-Ray export. The "Sounds" setting does nothing in the program, and the POV-Ray parameters are not part of the settings that are loaded and saved. The main window should own both for as long as it lives. A test should be able to swap the audio output for a fake, so sound behaviour in the full window can be checked without a real device.

Right now `MainWindow` builds the world, body and brain views and the lists, but it creates no sound system and no POV exporter. Nothing listens to the simulation's sound events, and the POV-Ray parameters are never joined into `ctx_->settingsChain()`. I want a `PovExporter` on `sim()` created next to the view windows, before `buildControls`/`buildMenus`, because the menus probably reach for it. Its parameters join the chain at `ChainSlot::PovRay`. The sound system comes from `makeDesktopSoundSystem`, but only after the settings `s` are in hand, because it keeps a reference to `s.int_snd`. It then attaches to `sim()`. The factory should take an optional backend factory that falls back to Qt Multimedia when empty, and the window options pass one through. That is simpler than a test-only subclass.

Teardown order matters. The chain holds a pointer into the exporter's parameters, and the sound system is hooked into the simulation. So the destructor detaches the sounds and leaves the PovRay slot first, logs the finish message, and only then resets both. The fake audio backend used by the player tests moves to a shared header so a window-level test can inject it. That test should show that the window plays through the injected backend and shuts down cleanly. Sound files also need to be found when the program runs from its build folder.